Settings and path helpers that print, check, the command-line commands and several forms all rely on, such as the user settings, the directory layout and the path-template helpers, currently live in the app layer. Lower-level modules therefore depend on app and its startup header just to read a couple of user options or build a file path. The shared settings and path pieces should sit in a foundational layer that these modules can depend on without dragging in the application. Behaviour must not change: the same settings are read and the same file paths result.

Right now print code such as FilingFile reaches into app for Directories, Paths, DataSetRecords and Startup, and uses app::UserSettings, app::NazevSb1, app::CestyTyp1/2 and app::returnKey. Paths even pulls in data/DataM1.h because NazevSb1 opens the Prp table to build a firm-name file stem. That is the underlying problem: a path utility knows about the data module, so the whole app layer gets tangled with data and print. I'm moving the generic parts (Paths, Directories, DataSetRecords, UserSettings) into a base namespace. NazevSb1 needs the dataset, so it goes to data (a FileStem header). returnKey depends only on the Prp table and returnFormLetter, so it becomes a local helper in FilingFile and is no longer exported from app.

In this gallery file, which builds every window, the only functional change is the UserSettings declaration used to construct the FilingContext for TEpodForm, which now has to be base::UserSettings to match what FilingContext expects. I'm also putting the include block into alphabetical order while I'm here. Its Exd, engine and search/ui includes were scattered, and sorting them makes the file consistent with the reordering I'm doing in ReturnCheckForm. No includes are dropped. Every file that included app/Startup.h only for settings or paths now needs base/Paths.h and base/UserSettings.h instead. The CLI commands (print, overview, check) and the filing settings test need the same namespace switch.

Behaviour should be identical, so the existing tests are what matters. The filing settings test, now built with base::Directories and base::UserSettings, should still produce the same default XML template, with and without the firm name. The saved filing record should still carry the same return key. Building the gallery should confirm that every window still compiles and opens.